When I right-click a character in the result, the reading picker should offer the table's readings for it. Today the picker gets the table's raw group text, such as "(zhōng,zhòng)", and splits that text itself. The table now hands out readings directly, and the picker should use them. The menu should match what a result group offers: each reading once, no empty entries, and no menu unless at least two distinct readings remain.

Right now ReadingPicker holds a GroupOf callback that returns the table's group string for a character. TableReadingsUnder checks the character under the click, then calls lanterwick::GroupAt, HoldsSeveralReadings and GroupReadings to turn that raw text back into readings. So the picker depends on the table's text layout and on the annotation group helpers. Meanwhile the table is moving to returning a lanterwick::ReadingList per character. ReadingChooser already reads table_.Readings(id) instead of scanning GroupText, and the form's lambda can call DBList->ReadingsOf. The cleaner fix is to pass that list straight through as a TableReadings function, instead of keeping a string-returning callback and parsing it in two places. The include also moves from annotation/ResultGroups.h to results/ResultGroups.h.

HoldsSeveralReadings goes away, so I need to keep its meaning myself. A row can repeat a reading or hold an empty one. I copy each reading into a QString, skip it if empty or already listed, and return nothing if fewer than two remain. That avoids a one-item menu or duplicate entries. If no callback is set, or the character has no row, the result is still an empty list. The walk over the readings line and the line below stays as it is. ResultBox's constructor and the form's lambda must change their types to match. A test should check three things: a row with a repeated reading yields each reading once, a row with an empty reading leaves it out, and a single-reading character gives no menu.